A definition made by copying another one early in a session does not seem to pick up the current version stamp when it is edited later. Its version can stay at what it was when copied, so anything relying on versions to detect edits misses the change. Editing a copy should stamp the current version, exactly as touching or adding a definition does.

In the LevelsAndRefusals test, a copy of "Text" made with tq_guess_defn_copy starts at version 0. By the time "Vertical" is touched, both tq_guess_defn_touch and tq_guess_defn_add stamp version 8. What is never checked is whether a setter applied to a definition that came from a copy gets that same stamp. My guess is that copies hold their own version state that setters such as tq_guess_defn_word_analysis_enabled_set never advance, or that they advance it from the copy's old value. I still need to read the copy and setter paths to confirm which it is.

I want the stamping fixed in the shared place where setters record a modification, not patched into one setter, so every field on every definition behaves the same. The test makes the copy before the version moves, edits it only after several other edits, and expects the current version (8), not 0 or a count local to the copy.